The chat store's common read paths are busier than they need to be. Looking up a conversation by id or by peer key, listing visible conversations, fetching a single contact, and listing contacts all build their SQL text from scratch on every call, even though the text never changes between calls. These lookups run often, for example when refreshing the chat list or resolving a peer, so the repeated string assembly is wasted work on hot paths. The SQL each of these reads produces, and the results they return, should stay exactly the same; only the repeated rebuilding should stop.

Each of these readers, conversationById, ChatStore::conversationByPeer, visibleConversations, contact and contacts, calls conversationLayout().select(...) or contactLayout().select(...) inline as the first argument to Session::first or Session::rows. That composes a fresh QString every time, from the table name, the layout's column list and a fixed tail such as "AND id=?" or "ORDER BY updated_at DESC". Nothing in that text depends on the call's arguments. The owner and the key are bound separately as parameters, so the string is the same on every invocation and the per-call construction is pure overhead.

I'll hold each composed statement in a function-local static const QString and pass that in. C++ initialises function-local statics once and thread-safely, so concurrent first calls are fine. A single static per function keeps every statement next to the code that uses it, which reads better than one shared table of SQL strings. This only holds up if select() is deterministic and the layouts are fixed for the life of the process. Since conversationLayout() and contactLayout() are already called as plain free functions with no state passed in, that is probably true. I still want to confirm they return static descriptions and are not built from something configurable at runtime. The layout object itself still goes to first/rows for row mapping, and I leave that alone.

Callers see no difference: the same text, the same bindings, the same ordering and the same LIMIT 1. Other select-based readers in the file could get the same treatment, but these are the frequent ones. A test should check two things. Repeated calls keep returning correct results for different owners and keys, which shows the bound parameters are not frozen along with the text. Results from the contacts and visible conversations lists still come back in the expected order.